The help and error text for `quadrix-sim settings` carries its own hand-written list of mode button names. That list can drift from the modes the other commands accept, and it says nothing about the command's purpose. The settings help should say what the command prints and describe `--mode` the same way every other command does.

Today `kUsage` in the settings command ends with a fixed list of mode names, from cmdCasual through cmdWork. `Fail` and the `--help`/`-h` branch of `RunSettings` print that string and nothing after it. The play command already appends the shared mode-argument usage, and it is moving from the `kModeArgsUsage` constant to a `ModeArgsUsage()` call. That function probably builds its text at run time, likely so it can list each mode with its caption, since `--mode` is gaining the ability to take a caption. Copying a caption table into settings would only create a second list to maintain, so settings should print the shared text too.

I will replace the two name lines with a single sentence saying the command prints the settings record a mode sets up on that screen, as JSON. Then `Fail` and the help branch will both append `ModeArgsUsage()`. Tests should check that `-h` and `--help` give identical output. They should also check that a bad argument exits with status 2 and writes to err only. It is worth confirming that `ModeArgsUsage` is declared in a header that settings already includes.